The picture control's header still offers a read-out of a device-pixel outline of the parent's client area for high-DPI pictures on X11, and nothing should depend on it. The note on ApplyPaletteChange explains intent rather than behaviour. The header should describe only what the class actually does.

Right now the class has an inline DeviceShapeRegion() that hands back FDeviceShape. Its comment says this is the exact outline in device pixels, which the window gets on X11 when the picture is finer than the window's pixels (device pixel ratio 2), and empty otherwise. I believe no caller reads it, so I plan to drop the accessor. First I have to search the project for DeviceShapeRegion to confirm that. If FDeviceShape then has no readers besides the code that fills it, the member and the code that computes it should probably go as well. I need to make sure the shaping actually applied to the window does not go with them, because the window may still use that region internally.

ApplyPaletteChange keeps its body: it still returns false. Only its comment changes, to say plainly that Qt has no palettes, so there is never a change to apply. A check should confirm that the build is clean and that on X11 the window's shape stays as it is now at both pixel ratios.